The draw area's page builder and refresh handler are written in bare numbers. Layout groups appear as hex selectors (0x84000, 0x24000). Builder requests are 0, 1, 3, 4, 6, 7, 8 and 9. Refresh codes are 15, 16 and 29. Nothing ties these numbers to the event codes the draw cell uses or to the selectors other pages use. A reader cannot tell what each case means, and a renumbering elsewhere would silently break this file. The file should use the project's named selectors, page messages and cell event codes, and behave exactly as it does now.

Right now `__drawAreaPagesBuild` switches on a raw request. Request 0 builds every page, placing each in the top or bottom group. Requests 1, 3, 4, 6, 7 and 8 rebuild one page in the current group, using `request - 1` as the slot. Request 9 rebuilds the player page, but only when `kPlayerPageSlotFlag` is set. `__drawAreaPagesRefresh` treats 15 and 16 alike and also shows the frames on 16, while 29 refreshes the tab states and the info page. One group constant repeats as a literal the selector value that the graph page now names `kGwSelectorPlain`.

The event codes now live in the `CellEventCode` enum, and `cellEventWord` turns a code into the int32 that the pages slot still carries. I can therefore write the refresh cases as `cellEventWord(CellEventCode::DescChanged)`, `Reread` and `Saved`, which are 15, 16 and 29 per the enum. Because `cellEventWord` is constexpr, these work as case labels. I keep the parameter `int32_t` and don't switch on the enum itself: the other refresh cases, and the draw command's `pages` wrapper, still pass plain words. For the selectors I use `kGwSelectorBottomLeft` and `kGwSelectorPlain`, the latter being the name the graph page now uses for 0x24000. For the whole build I use `kPanelWhole`.

For the single-page requests I use a `pageMessage(slot)` helper. The single-page branch still computes the slot as `request - 1`, so `pageMessage` has to be slot + 1. That only matches the current labels if the slot constants are what the numbers imply: Lens 0, Grid 2, Info 3, Tab 5, Coord 6, Mode 7, Player 8. I still need to check those values and check that `pageMessage` is constexpr. If any of it is off, cases shift or collide, and the compiler will only catch a collision.

Behaviour must not change. A test should drive the builder with every request value from 0 through 9, plus one out-of-range value. It should confirm the same slots and groups as today: 2 and 5 fall to default, and 9 respects the player flag. It should also confirm that refresh still shows frames only for Reread and handles Saved as before.